Reading formatted and list-directed real values is slower than it needs to be. Each record is copied into a fresh string. Each real is then rebuilt character by character and rebuilt again before conversion, so a large input file spends much of its time allocating and copying. Output of significant digits also goes through printf-style formatting and reparses the exponent. I want this path to do much less copying and allocation per value. Every result must stay exactly the same: correct single-precision rounding, overflow to Infinity, subnormals, D/Q exponents, sign-only exponents and scale factors.

Today `scan_real` builds `r.mant` one character at a time into a `std::string`. `convert` then makes a second string: the mantissa, or "0" when it is empty or just ".", followed by 'e' and `std::to_string(r.exp + shift)`. It hands that to `strtof`. On top of this, `Unit::read_record` assigns every record into a `std::string`, so one value can cost three allocations before any arithmetic happens. On output, `significant` calls `snprintf` with "%.*e" and pulls the exponent back out with `atoi`.

Most reals in real data are plain: digits, maybe a point, maybe an `E` with an optional sign, and no scale factor applied. For that case the text as written is already a valid number, so I can convert the unsigned part in place. I'll make `mant` a `string_view` over the input, add a view `number` running from the first mantissa character to the end, and add a flag `plain_exponent`. The flag is cleared for D and Q exponents and for the "1.0-3" form, where a bare sign starts the exponent. When the flag is set and `shift` is zero, `std::from_chars` reads `number` directly. This avoids the rebuild, and `from_chars` is correctly rounded to float just as `strtof` is, so there is no double rounding. Any other case keeps the rebuilt text, because a standard parser does not accept those forms or the scale factor has to be added to the exponent.

`from_chars` only counts as a success if it returns no error and consumes the whole view. Otherwise I fall back to `strtof` on the same text. That fallback covers several cases. On overflow, `from_chars` leaves the value untouched, while `strtof` gives Infinity. On underflow, `from_chars` may report out of range where `strtof` returns the subnormal. Odd inputs like "", "." or "e5" are rejected by `from_chars`, and `strtof` turns them into 0, which matches the old "0e…" result. `strtof` needs a nul-terminated string, so a small helper copies into a 128-byte stack buffer and uses a heap string only for longer text. The rebuilt path uses the same helper. The old `errno = 0` before `strtof` goes away, and I need to check that nothing after `convert` relies on errno.

In `significant` I'll switch to `std::to_chars` in scientific form with precision n-1. Its output is not nul-terminated, so the digit loop must stop at `res.ptr`. The exponent is written with an explicit '+' or '-', and integer `from_chars` rejects a leading '+', so I skip the '+' and let it handle the '-'. I must also confirm that `<cstring>` and `<string_view>` are included for `memcpy` and the views.

Keeping the record without a copy means `read_record` returns a `string_view` into the unit's buffer. The reader's `line_` becomes a view, and `field` and `next_token` slice it directly. That view is valid only until the next read on the unit. So any `RealText` views and any token must be used before another record is read. All callers of `read_record` need updating, and how internal units fill `line_` still needs a look to make sure the storage outlives the view.

Tests should show that plain values ("1.5", "-.25E-3", "1.", "3E+05") give bit-identical floats to before. They should cover D and Q exponents, sign-only exponents, and a nonzero scale factor through the rebuilt path. They should check overflow to signed Infinity, subnormal results, and "", "." and "e5" reading as zero. A mantissa longer than 127 characters should exercise the heap copy. On output, `significant` must produce the same digits and exponent for negative, two-digit and three-digit exponents, including ties to even.